The reliability tests for the conversion window currently run whatever "mencoder" the locator finds. In a build tree the tests sit in their own folder, so that is usually the one on PATH, not the project's own encoder. The tests should exercise the project's own encoder whenever it has been built, so they check what actually ships.

RecordingForm overrides Encoder() and takes Form1::Encoder() as its starting point. With standIn set, it swaps in that program and its image name. Otherwise it keeps whatever the locator returns. The locator looks for "mencoder" beside the running program, then in ../lib/vorelda next to the program's folder, and falls back to PATH. The test binary lives in its own folder, so the "beside" lookup probably misses and the tests end up on the system encoder. The controller no longer picks the libavformat demuxer for transport-stream clips, so the project's own encoder now has to handle those cases. That makes it important that the tests actually run it.

I'll let the build pass the own encoder's path as a compile-time define, RELIABILITY_OWN_ENCODER. When standIn is empty and that path is executable (an access X_OK check), the override uses it as encoderPath. Guarding with #ifdef keeps builds without the define working as before. The executable check means a tree where the encoder was never built still runs, just against the located one. The image name stays "mencoder", which matches the own binary. Tests for spinning encoder behaviour now target /usr/bin/mencoder on purpose and skip when it is missing.